Inserting a tree item and setting an existing item each copy the same item fields (text, including the text-callback marker, image, selected image, children count and lParam) from a TVITEMA into the node, but each path carries its own copy of that logic. The two copies can drift, so a fix to one path could silently miss the other and make insert and set disagree. The field handling should exist in exactly one place that both paths use, with no change in behaviour. Each path should keep its own handling of the state field.

Right now `Insert` and `SetItem` each go through the same run of mask checks on the incoming TVITEMA. With TVIF_TEXT set, they record whether `pszText` equals `LPSTR_TEXTCALLBACKA` and store either the string or an empty string. An empty string is stored when the pointer is null or is the callback marker. They then copy `iImage`, `iSelectedImage`, `cChildren` and `lParam` when the matching mask bits are set. The two blocks match except that `Insert` reads through `item` (a reference to `in.item`) and `SetItem` reads through `in`. Nothing is wrong with them yet. The risk is that someone changes the text or children handling in one place and not the other.

I plan to pull these shared checks into one helper that takes the node and the TVITEMA, and have both callers use it. I am leaving TVIF_STATE out of it on purpose, because the two paths handle state differently. On insert, the state is `state & stateMask` with TVIS_SELECTED masked off, and it replaces the node's state outright. On set, the state is merged into the existing state under `stateMask`, followed by extra handling when TVIS_EXPANDED is in the mask. Folding state into the helper would need a mode flag or a branch, and that would hide a difference that matters. A comment on the helper should say that state stays with each caller.

Ordering needs care in `Insert`. It sets `n->children = -2` as a default before any fields are applied. The helper has to run after that, so that a TVIF_CHILDREN value still overrides the default. `Insert` also sets `n->parent` before the fields, and that stays the same. In `SetItem`, the helper runs after the `Find` lookup and before the state merge, which keeps the current order. The helper takes a `const TVITEMA&`, and `TVINSERTSTRUCTA::item` is that type, so both callers pass their item straight through with no conversion.

Existing tests should pass unchanged, since this is a pure restructuring. Any coverage that pins the shared behaviour should run the same way through both insert and set. The callback marker must set `textCallback` and leave the text empty. A null `pszText` must give empty text. Inserting without TVIF_CHILDREN must leave children at -2. Images and lParam must apply only when their mask bits are set. A separate check should confirm that insert still drops TVIS_SELECTED while set still merges state.